When an icon file holds several bitmaps, the check that refuses pictures by what their headers claim is miscounting the bytes each bitmap needs. Each bitmap's requirement is measured from the start of the whole file rather than from where that bitmap begins. As a result, later bitmaps in the file are charged for everything before them, and ordinary multi-picture icons can be refused. The bytes needed per bitmap should add up to no more than the file itself.

Right now ClaimLayout adds a frame for the bitmap and then calls claim.NeedBytes with a figure based on dib.pixelsAt. For run-length bitmaps that figure is pixelsAt plus 2. For plain rows it is pixelsAt plus height times Stride. pixelsAt is an offset into the whole buffer. For a standalone bitmap that is fine, since the bitmap starts at 0. ClaimIconDib, though, reads a bitmap at offset `at` inside an icon, so every bitmap after the first is charged for the directory and all the earlier pictures too. The Claim presumably sums these needs across frames, so an icon with several pictures can demand far more bytes than it holds. I'll pass the bitmap's start offset into ClaimLayout and subtract it from pixelsAt. ClaimBmp passes 0 and ClaimIconDib passes `at`. The ByteSpan parameter isn't used there, so I'll drop it. Subtracting at the call sites would also work, but the start belongs to the layout's own sum, and keeping it in one place is clearer.

The subtraction is done in long long, so pixelsAt is expected to be at or past `at`. ReadDib should ensure that, but it's worth a look. A test should build an icon holding several valid bitmaps whose real sizes fit, and check that it is accepted. The old icon helper with a single picture is probably replaced by one that takes several. A single bitmap should still be judged as before.